The find/replace, table properties, cell properties, split-cell and "replace this text?" confirmation dialogs do not follow the selected interface language: when German is loaded, their titles, group boxes, check boxes, buttons and the confirmation message should all come from the German language file. Their buttons should also carry accessible names that match their visible captions, without the accelerator marker, so screen readers announce the same words the user sees. A test should prove this in German, for example "Text ersetzen", "Größe", "Kein Zeilenumbruch", "Zelle teilen" and "Aktuellen Text durch <b> ersetzen?".

These editor dialogs (TFrmFindText, TFrmTable, TFrmCell, TFrmSplitCell, TFrmReplaceText) probably set up their captions directly when they are built, instead of looking them up in whatever language ResourceManager has loaded. That would explain why they stay English after the language file changes. Their buttons probably also have no accessible names, or names that still contain the "&" accelerator, so assistive technology either reads nothing or reads the raw caption.

Each dialog should take its captions from the loaded language when it is constructed. Each captioned button should get an accessible name derived from the caption. I want both steps to go through the shared helpers under shell/ui (the captions and accessible-names code) rather than stripping ampersands by hand in every dialog. That keeps the rule the same as in the main window and makes the test's comparison against PlainCaption meaningful. Browse buttons labelled "..." have no meaningful caption, so the check skips them. The confirmation message substitutes the text being replaced into a template. That text has to appear literally, so "<b>" must not be read as markup. The assertion on message() pins exactly that.

To check specific controls, the test needs read access to some of them: the size group box on the table dialog, the no-wrap check box on the cell dialog, and the message text on the confirmation dialog. Those accessors may not exist yet and need a look. The dialogs must also be constructible without a parent window or database, because this test is not one of the database-parameterised DocumentTools cases.

The test loads german.lng from the source tree's resources/language folder and creates all five dialogs. It checks one representative caption per dialog, then walks every QAbstractButton in each dialog and, except those labelled "...", compares its accessibleName with PlainCaption of its text. The object name goes into the failure output so a failure shows which dialog is at fault. The loaded language is global state, so the dialogs live in an inner scope and are destroyed before english.lng is loaded again. Restoring English keeps later tests, which expect English captions, unaffected.